When the settings are listed, a database connection string appears with its password in plain text. At startup, any non-empty database setting is treated as a server, even an SQLite file path, and a command-line database override is ignored. Passwords should be hidden, and only real connection strings should select a server.

Today `IsConnectionString` sits next to `RepairUtf8` in the store utilities. It accepts a case-insensitive `postgresql://` or `postgres://` prefix, or a word of letters and underscores followed by `=`, with whitespace allowed around the word. `Main` copies `ctx.config.Database` straight into `ctx.outbox.database`. So a file path counts as a server, and `ctx.overrides.database` is never consulted. `shown` only replaces control characters, so a password in a conninfo gets printed. I'll move `IsConnectionString` into a small connection-text unit next to a new `MaskPassword`. Then the settings display and startup can share them without pulling in the rest of the store header.

At startup I'll trim the override-or-config value. Only a connection string selects the server. I'll recompute this after the pending work runs, since settings can probably change by then. When the value is non-empty but not a conninfo, I'll log a warning that the outbox stays in the Data Folder. Tests should cover masking in both URI and key=value forms, ordinary values passing through unchanged, the override taking precedence, and a file path falling back to the data folder.